Two keyboard problems in the station's main window. With the port list of the serial panel dropped open, pressing Esc should only close the list. Today it is taken as the exit key, so the whole station window goes away. Second, switching back to the live trend view with F6 while the ruler is on should leave the display frozen, so the ruler readout stays. It should not be overwritten on the next display tick. Both should be fixed and covered by tests, next to the existing Esc-exits and ruler tests.

The main window treats Esc as its exit key wherever the focus is, and escapeExits checks that exitRequested fires. The config window uses the same window-wide pattern, a QShortcut with Qt::WindowShortcut context that clicks the return button. That shortcut probably fires even when a combo box popup is open, because the key arrives while the window still owns the shortcut. The user means "close this list" and loses the window instead. Ruler mode stops the display tick (Timer1) and shows a readout, as rulerStopsTickAndShowsReadout already pins. Returning to the live page with F6 probably restarts that timer without asking whether the ruler is still on. The next tick then paints live values over the readout.

For Esc, I won't drop the shortcut or narrow its context, because Esc must keep exiting from any focused child. Instead the handler first checks for an open popup and closes it, and only exits when there is none. The config window gets the same treatment through a shared helper, PopupKeys, so the main window should use it too rather than carry its own copy. For the live view, I make the code that resumes the tick on F6 respect the ruler. Turning the ruler off with F4 remains the one path that restarts the timer.

The edge cases I care about come in pairs. After the popup closes, Esc on the combo itself must exit again, so nothing stays stuck in a "popup" state. On the ruler side, F6 must really land on page zero, with pagesBack equal to 0. The ruler must still be on and the timer must stay inactive. A later F4 has to bring the tick back.

escapeClosesPopupOnly opens Combo1's popup and waits for QApplication::activePopupWidget. It sends Esc to the popup's focus widget, or to the popup itself. It then waits for the popup to vanish and checks that exitRequested did not fire and the window is still visible. A second Esc on the combo must give exactly one exit. liveViewWithRulerOnStaysFrozen starts Timer1, then presses F4, F7 and F6. It checks rulerOn, that pagesBack is 0, that the timer is inactive and that D_3W_0 still has the readout colour. Finally it presses F4 and checks that the timer is running again. A matching escapeClosesChoiceListOnly test covers the config window's choice editor.